When a response curve runs past the fixed ±24 dB scale, the plot has to stay readable. Shellac 78 B is one such curve: it rises beyond +24 dB at the treble end and falls below −24 dB in the bass. The curve must stay inside the plot area and not spill over the labels or margins. The "dB" unit at the top left and the "20k" frequency label along the bottom edge must both still appear whole. The plot should not smear or hide them.

The painter puts the response curve on a fixed dB scale. It lays out the points through ToPixel, which truncates toward zero and leaves values far off the picture far off. That means levels beyond the scale can map outside the frame between plotTop and plotBottom. If the curve is then stroked with its 2‑pixel round-capped pen, it probably reaches into the label margin. It could also cross the unit text. The painter is also being changed so the unit keeps clear of the topmost dB label, and so the last frequency label's box is returned. Those labels need checking as well.

I'll pin this down in the plot painter test with a curve whose extremes really exceed the scale. SetTimeConstants(0, 450, 100, 0) is meant to give Shellac 78 B. The test first asserts that the maximum level is above +24 or the minimum is below −24, so it cannot pass without exercising anything. Then it paints and scans every pixel. Curve ink is recognised by blue being more than 40 above red, which matches the (128,128,255) pen and the blue marker, while black text and grey grid fail it. Any such pixel must lie within the frame grown by one pixel on each side, to allow for the pen width at the border. A failure reports the offending coordinate.

For the labels, I'll reuse the FindLabel helper that the hardware test window test also includes. It is backed by the now-shared LabelFont. The test looks for "dB" in the top strip and for "20k" just under plotBottom across the plot width. Including <algorithm> covers std::minmax_element.